Video ad downloads stream their body straight into a file in the video folder, yet the request still carries the networking layer's default cap on response length, so a large video can be refused for its size rather than for any real lack of room. Video downloads should have no answer cap. The real limits should be disk space: an announced length that does not fit the folder's free space fails at once, judged in full 64-bit precision. A response with no stated length is not refused up front. A write that fails mid-body should fail the ad and leave no file or record behind.

Today TRAVideoDownloader::downloadVideo resets bytesTotal_ and bytesWritten_, builds a plain NSURLRequest with NSURLRequestUseProtocolCachePolicy and kTimeoutInterval, and opens an NSURLConnection on it. Nothing touches the maximum response length, so the request probably inherits the layer's default cap. That cap suits answers held in memory. For a video whose body goes to disk as it arrives, it only adds an arbitrary size limit that has nothing to do with whether the file fits.

My fix is to build the request as an NSMutableURLRequest and set the maximum response length to NSURLRequestNoMaximumResponseLength, guarded by the same null check the connection setup already makes. The cap could also be raised to some large fixed number. I would rather drop it, because any number would be a second, invented limit. The honest limits are the free space in the video folder and the writes themselves. I'll leave a comment beside the call saying that an announced length is weighed against free space and that a body which fills the disk fails at its write, so nobody puts a cap back later.

With the cap gone, the free-space check carries the weight, and its arithmetic has to be exact. A Content-Length such as 5,000,000,000 does not fit in 32 bits. If the length or the free space were narrowed anywhere, the low bits could wrongly pass against 4,500,000,000 free bytes. The check and its log line, "5000000000 bytes do not fit in 4500000000 free bytes", need a look to confirm they use 64-bit values end to end. The boundary matters too. The tests expect a failure when free space equals the clip size and a success at one byte more, so the comparison must refuse equality. A response with no stated length skips the check entirely, even with a single byte free, and should still finish and write the right contents.

The other edge is a write that fails after the body has started. The partial file exists by then. On failure the downloader has to remove it, produce no final file, add no entry to the videos database, and report exactly one failure to the ad. That path probably exists, but it matters more now that no cap stops a runaway body early, so I want it pinned down.

I'll add two tests beside the existing one for a missing network or space, using FileSystemConditions on videoDestinationDirectoryPath. The first covers the equal and one-more boundary, the 5,000,000,000 against 4,500,000,000 case checked through the log capture, and an unframed answer fetched with one free byte. The second stalls a download, confirms the partial file is there, makes writes fail, releases the stall, and then expects one failure with no final file, no partial file and an empty database.